The names of folders and files inside the data directory are written as literal strings in many places, such as "runtime/node", "engine", "git/cmd", "connector", "state.json" and "gate.json". When these are spelled in many modules, one place can drift from the others and break installs or launches without any warning. The layout of the data directory should be defined once, and every module should use that single definition.

In this file, node_path joins "runtime/node" onto data.root, connector_path uses "connector", git_path uses "git/cmd", and read_installed_versions reads package.json files under "engine/node_modules". The installer, the engine command builder, the gate state and the window code spell these same names again by hand, along with "state.json", "gate.json", "phones.json", "supervisor", "install.lock" and the ".new", ".old" and ".download" suffixes. Nothing ties these copies together. The install code and the version reader here must agree on "engine", and the command builder's PATH must agree with git_path on "git/cmd", so one typo would leave them out of step.

I will put named constants for the top-level folders, files and suffixes in core/data_dir.h and include that header wherever a path is built. Only the top-level segment becomes a constant. Sub-paths such as "node", "cmd" and "node_modules/..." stay local to the code that owns them, so the shared header lists only the layout of the data directory itself. The resulting paths must stay byte-for-byte the same, because existing installs depend on them. Tests should check that node_path, connector_path and git_path return the same paths on Windows and non-Windows setups as they do today.